Opening a satellite library file (.sat) that does not exist should give the user the same "could not be opened" message, with the full path, that the library's own files use. It should not give the generic error that a failed scan-table import gives, so users can tell which file went missing and why.

The test already drives OpenFile through a scan-table import that fails. That produces "The file error!" and the complaint about a missing orbital position, both collected through m_prompts.TakeMessages(). A .sat name that points at nothing is probably routed through the same open path. If so, it either reports in the table-import style or never reaches the library's own "could not be opened" wording. I want a missing .sat file to be reported the way the library reports its own files: the message names the file by its full path.

I'll make the .sat open path check for the file and emit the library's message instead of borrowing the import's generic one. The test calls OpenFile("absent.sat") right after the scan-table case and before 1.sat is written. It then expects a third message in the same batch, built with Path("absent.sat"), and it matches the library's existing text exactly. This pins three things: the wording, that the path is absolute, and that only one message comes out for the missing file. Later cases that open 1.sat and sats.txt must stay unaffected.